The option description passed to the argument parser is named `TOptionSpec`, and the parser calls its list `specs`. Those names say little about what each entry is: an option definition, a name plus whether it takes a value. Rename both so the parser's interface reads clearly. Behaviour stays unchanged.

Today `ParseArguments` takes a vector of `TOptionSpec` called `specs`. For each word that is not a positional or help word, it scans the vector for an entry whose `Name` matches. If none matches, it fails with "unknown option". If the entry's `TakesValue` is false, it records the word with an empty value. The type holds only a `Name` and a `TakesValue` flag. "Definition" describes that better than "spec", and `options` reads better than `specs` at the call site. I am renaming the struct to `TOptionDef`, the parameter to `options`, and the local pointer to `option`.

This is a pure rename. The lookup loop still keeps the last matching candidate, and the error text is unchanged. The header declaration and struct must change together with the definition. Every caller that builds a `std::vector<TOptionSpec>` probably needs updating too, and I still need to search the project for the remaining uses. Existing parser tests should pass unchanged once they use the new type name.